Opening or creating files by path behaves inconsistently across the app. The config editor encodes paths with the local 8-bit filesystem encoding. The auto-adjust, auto-test and switch-check modules pass `toStdString()` bytes. On systems where those encodings differ, folders with non-ASCII names can fail to open or save. Every module should turn a Qt path into a filesystem path the same way, so such folders work everywhere.

Today the config editor has its own private `fsPath` helper. It builds a `std::filesystem::path` from `QFile::encodeName(p)` and uses it for `readModelConfig` and `writeModelConfig`. The auto-adjust and auto-test modules each define another file-local `fsPath`, and theirs uses `path.toStdString()`, which is UTF-8. The switch-check table reader and the switch data maker skip a helper altogether and hand `toStdString()` straight to `workspace.open` and `databases.create/open`. The same QString can therefore become different bytes depending on which module touches it. I expect that breaks whenever the local filesystem encoding is not UTF-8, for example a Windows code page, or whenever a path holds characters the narrow encoding cannot represent.

I could fix each copy where it sits, but the copies would drift apart again. Instead I'll put one conversion in util, next to `folders.h`. Every caller uses `util::fsPath`, and the local helpers and now-unused includes go away. In this file that means dropping the anonymous-namespace `fsPath` and the `QFile` include, which I believe only that helper used. That is worth confirming when I build. The shared helper should build the path from the QString's wide or native form rather than a narrow byte string, so no lossy step sits in the middle. Other callers that still pass `toStdString()` probably exist and need a search.

A test should round-trip a path containing non-ASCII characters. It should create a database or write a model config under such a folder, read it back, and check that the file exists under the expected name on disk.